Fields that hide their text, such as passwords and tokens, already give screen readers only the dots they draw when a reader asks for the text. When the program itself sets such a field's text, though, for example when it empties a form after use, the text-change notifications sent to the platform's screen reader bridge (AT-SPI, UI Automation) still carry the real characters. Those announcements should carry mask characters instead, at the same positions and in the same numbers. A field showing its text should announce it unchanged. The tests should cover this alongside the existing checks.

The interface that answers for Qt Quick's text input already overrides both `text(QAccessible::Text)` for the value and `text(startOffset, endOffset)`. While the field hides its text, both return the display text. It decides this on every call by reading the `echoMode` property and comparing it against 0, and it reads `displayText` as a property. That covers clients that ask. It does not cover events. When the text changes, Qt builds a `QAccessibleTextUpdateEvent`, `QAccessibleTextInsertEvent` or `QAccessibleTextRemoveEvent` with the removed and inserted strings inside it and hands it to the platform bridge. The bridge forwards those strings as they are, so a program-driven change announces the secret.

No override on the interface can reach that path, because the event's strings are fixed when the event is built. The point where I can act is delivery. I plan to install a `QAccessible` update handler that, for an event from a hiding text input, builds a copy with each carried string replaced by the password character repeated the same number of times, keeping the change position. It then passes the copy to the `QPlatformAccessibility` bridge from the platform integration. Any other event goes to the bridge untouched. The alternative of changing the field's text through some masked route would still let Qt emit its own event with the real text. Taking over delivery handles every source of change in one place.

While I am at it, the "does it hide" test becomes a `qobject_cast` to `QQuickTextInput` plus a check of `echoMode()` against `Normal`, with `displayText()` read directly. The masking and the interface then share one helper and no longer depend on property names and a magic 0. The check is still made on each call, because a field may switch between showing and hiding.

There are edge cases. With `NoEcho` the field draws nothing, so the masked strings are empty rather than the same length. The new test compares lengths, so it would fail on such a field. Probably none is on show under the roots tested, but that needs a look. An update event carries both a removed and an inserted string, and both need masking. A field switched to `Normal` must get no masked copy, so its events go out unchanged.

In the test header I add a check that runs per hiding field after the existing query checks. It first confirms the program has installed an update handler, by swapping in null and restoring what comes back. It then builds an update, an insert and a remove event carrying the secret and runs each through the masking. For each it checks that a copy is made, that the type and position are kept, that every carried string keeps its length, and that neither marker of the secret appears. Last, it sets `echoMode` to 0 and expects no copy, then restores the mode. The loop over "was on" and "connects late" becomes a boolean. The `setActive(false)`/`setActive(true)` toggle now runs only after the first pass, probably because the toggle at the end of the late pass did nothing useful. The new check then runs with accessibility left on.

The header needs to include the app's hidden-text header so the test can reach the masking function. The implementation file needs the private and QPA headers for the platform integration, the bridge and `QQuickTextInput`. The handler must be installed wherever the factory is registered, which I still need to check.